Textures can only be loaded by handing the loader a file path. Some models carry image bytes that are already in memory, and there is no way to turn those bytes into a texture with the same conversion and warnings. Failure messages are also weak. When an image path is a folder, a FIFO or a file too big to read, the warning shows a bare errno string that often misleads. The wanted outcome is that in-memory image data decodes exactly as a file would. Warnings should name the image sensibly and give the real reason a file could not be read.

Today vyxLoadImageTexture does everything in one pass. It resets the texture fields (size, data, filter, wrap modes), reads the whole file, and wraps the bytes in an SDL_RWops. It then calls IMG_LoadTyped_RW with the path's extension as the type hint. After that it checks for a truncated or CMYK JPEG, converts to RGBA and resamples to a power of two. Every warning uses the path. When the read fails, the message is std::strerror(errno).

The decoding half only needs the bytes, a type hint and something to call the image in warnings. So I am splitting it into a public function that takes a byte string, a hint and a name. vyxLoadImageTexture becomes a thin wrapper: it reads the file and passes the extension and the path. The alternative the code suggests is writing the in-memory bytes to a temporary file and reusing the path loader, which is clumsy and pointless. The field reset moves into a small static helper. Both entry points call it, because the decoder is public and must leave a clean, empty texture on every failure path, even when called directly.

The read error changes too. vyxReadWholeFile now rejects folders-aside non-regular files and files larger than half of physical memory before opening them, and sets errno to EINVAL. Printing strerror(errno) would then say "Invalid argument" instead of the real problem. I will pass a string pointer to receive the reason and print that. Since errno is no longer read here, cerrno goes. climits comes in for the next point.

The current cast of bytes.size() to int for SDL_RWFromConstMem silently truncates once the buffer exceeds INT_MAX. With in-memory data from a model, the size is no longer bounded by the file check. So I will only create the stream when the size fits, and otherwise report "too large" in place of IMG_GetError(), which would hold nothing relevant. The hint may be null or empty. I copy it into a std::string so that &type[0] is always a valid, NUL-terminated buffer. Most formats are sniffed from content anyway; TGA is recognised only through the hint, which the header comment needs to say. The JPEG checks look at the bytes, not the name, so they work unchanged. Their warnings, like the conversion and resampling ones, switch from path to name.

The header needs the new declaration and string. Callers that decode embedded textures still have to be wired up; they probably live in the model readers and need a look. The shared scene-file reading code also moves to the why-string so its messages match.

Tests should cover several cases. A PNG decoded from memory with a null or empty hint should produce the same texture as loading the file. TGA bytes should decode with the hint "tga" and fail without it. A truncated JPEG should warn using the given name. Loading a directory or a FIFO by path should print the reason from the file check rather than an errno string. On every failure the texture should come back with zero size, null data and the requested filter.